The end-to-end test helper that runs the binpop executable waits on the process forever. A parameter that makes the evolution loop without end hangs the whole test suite instead of failing one case. Tests should be able to give a run a time limit, kill it when the limit is reached, and see that it was stopped. Tests should also be able to start a run and collect its result later.

Right now run_binpop forks, execs the binary in the directory, and then calls waitpid with no options. It then reads the stdout and stderr files and returns the status, or -1 when the child did not exit normally. Nothing bounds the wait. Several parameter values (maxdR 0, a NaN wind, an enormous hub_val) are probably able to spin the evolution loop, so a regression test for them could hang rather than fail. I'll add a limit in seconds to run_result's producer, with a default of 0 so existing callers keep their blocking behaviour. When the limit is set, I poll waitpid with WNOHANG until a steady-clock deadline, then send SIGKILL and reap the child. I record this in a new timed_out field.

A killed run must not report an exit status, so the status stays -1. Both output files still get read and removed. I'll also split the function into a start half and a wait half, so a test can act while the child runs; run_binpop just composes the two. Tests should pass a limit and assert timed_out is false.